Reading from the serial port costs more device calls than it needs to. Before every read the port is asked how many bytes are waiting, and a network server is asked the same over its socket. The reply timer is also checked for every byte. Tracing a purge keeps reading for as long as the device reports input, so a controller that never falls quiet can hold it indefinitely. A command's text and its line ending can go out as two separate writes. I want fewer calls per reply, a purge trace with a bound, and each command written in one piece. Time-outs, statuses and traces must behave as they do now.

Today `Poll` fetches the next byte from the kept buffer. When that buffer is empty, it calls `device_->Query`, which means FIONREAD on the POSIX and TCP devices. It returns kNothing when the count is zero and only then calls `Read`. After each byte, `ReceiveData` computes `RemainingMs`. `ReadLine` and `DiscardInput` go through `GoOn`, which checks the clock again and blocks in `AwaitInput` when nothing came. `QueryWaiting` adds the kept bytes to a fresh device query to decide the final status of 2 or 1. `TracePurge` loops `while` the query reports bytes waiting. `WriteAll` queries the port before every chunk when line errors matter. `WriteCommand` calls `WriteAll` twice, once for the text and once for the delimiter.

The query does nothing a read cannot do. `Read` is already non-blocking and returns 0 when nothing is there. If the device contract also says that a count below `size` means nothing more was waiting, the byte count is redundant. The line-error flag is the only other thing a query gives. So I am replacing `Query`/`PortState` with a `LineError()` that reports and clears that flag. The TCP devices answer false because the server keeps the line's errors. On the Win32 TCP device, the peer-closed check moves into the wait, since `Query` used to report a hang-up by failing.

In the class I fold `Poll` and `GoOn` into a single `NextByte(byte, start, timeoutMs, wait, failOnLineError)`. It reads the clock only when the kept buffer is empty, so bytes already read cost no time check. It waits first and then reads once; waiting costs nothing when input is already there. It returns kTimedOut as its own result. I keep the `wait` flag because `DiscardInput` must only look between lines, but must wait out a half-received line. One question is whether the part of that loop that ends the call at a boundary when nothing came still fits a non-waiting kNothing; I need to check it. In `ReadLine`, kNothing after a wait that timed out loops back, and the next call reports kTimedOut, so the single time-out from the call's start still holds.

The final status can no longer ask for a count. I remember in `keptFull_` whether the last read filled the buffer. If the buffer still holds bytes, the answer is 2. If the last read was short, nothing more was waiting, so the answer is 1. If the read was full, I read once more and keep what comes, so no reply bytes are lost. `TracePurge` gets a fixed bound, `kPurgeTraceReads`, of 64 reads, and stops early at a read of zero or an error.

For writing, I merge `WriteAll` and `WriteEnded` into `WriteLine`. It builds text plus delimiter in one string and writes it through the same chunk loop. It keeps the rule that a second stall fails the command and that an interruption sends a stop instead of the rest. When line errors are checked, they go through `LineError()` before each write. "Something went out" becomes `left < out.size()`, so a command interrupted before any byte left is still not noted as sent. Because `WriteCommand` now allocates, it needs the same `bad_alloc` handling as `SendData`. `SendStopCommand` clears stale flags with a bare `LineError()` call.

Tests with a fake device should cover these cases:
- A reply whose read exactly fills the kept buffer, with more behind it, gives status 2 and keeps the extra bytes.
- A short final read gives status 1 with no extra read.
- A device that streams forever lets a traced purge return after the bounded reads.
- A device that streams without line ends still times out `ReadLine` and `DiscardInput` at the call's time-out.
- A command goes out in one `Write` call.
- A line error reported before the write fails `SendCommand`.
- An interruption before any byte leaves the command unquoted as sent.